On Linux, the desktop background colour the platform reports as text is assembled by hand as red, green and blue separated by spaces. Every other place turns colours to and from text through the program's shared colour helpers. The reported value should use that same format, so that reading it back with the shared parser returns the same colour the desktop shows.

In the `PlatformLinux` constructor, a lambda asks `m_desktop->backgroundColor()`. It returns `std::nullopt` when there is no colour, and otherwise builds the string from `color->red()`, `green()` and `blue()` with `QStringLiteral("%1 %2 %3")`. A few lines further down, the saved Background value under `RegistryKeys::Colors` is read back through `colorFromText`, which yields a packed 0x00BBGGRR value. The text is written by hand and parsed by the shared helper, so the two can probably drift apart or disagree. I want the value to go through the same path as other colours: pack the components with `RGBToColor`, then format them with `colorToText`. I still need to check that `RGBToColor` takes red, green, blue in that order and packs them into the layout `colorFromText` returns. The nullopt branch stays as it is.

While I'm here, the same three-byte unpacking into a `QColor` appears twice, once in the constructor and once in `setDesktopColor`. I'll move it into a small helper in the anonymous namespace, so the byte order is defined in one place. That helper is a better fit than adding a `QColor` overload on the desktop class. A test should pin down two things. Colours with distinct bytes (for example red 0x11, green 0x22, blue 0x33) must survive text → `colorFromText` → unpack unchanged. And the unpacking must send the low byte to red.